The pen management panel reaches straight into the pen hub for two of its actions. Cancelling the register sheet disconnects the pen being connected through the hub's transport, and the test button drives the stored-note list request itself by holding the offline data helper. The panel is meant to change no pen on its own and only tell the main view. These two actions should go through the main view's connection coordinator, so the pen logic lives in one place and can be tested without the panel.

Right now the panel's ManagementServices carries a shared_ptr to pen::OfflineDataHelper. testButtonAction walks myAllPenDataList_ and, for each connected record, pushes the MAC into the helper's state and exchanges isOfflinePagesAdded. When the flag was set, it asks the list's first pen's parser for its note list and installs the hub's offlinenoteDelegate and offlinepageDelegate. On Cancel, registerSheetDidEnd looks up connectingTryMac_ in services_.hub and disconnects its transport. Both actions break the class's own promise that each command is a notification to the main view.

I am giving the panel a small ManagementPenCommands struct with two std::functions, letGoOfPen and requestStoredNoteLists, and a setPenCommands setter. The main view fills them from its CoordinatorDriver. I chose callbacks over another notification because the request carries a list of MACs and needs no broadcast. The panel still reduces its records to the connected MACs in database order. The driver owns the helper as an optional service and keeps the same loop. That includes the once-per-run flag, which nothing resets, so a second request only appends MACs. If no command is set, or the driver has no helper, the action does nothing. The forward declaration of OfflineDataHelper and its include move out of the panel.

A driver test should cover several things. Letting go disconnects only the named pen, and an unknown MAC does nothing. The first request asks only the first pen's parser for "noteList", and a later request only grows the MAC list. The hub's note and page callbacks then reach the helper, so a note list for the second pen produces its page-list request.